When a route value contains a character outside ASCII, the request target carries it as a literal "?". That ends the path early, so "id=café/x" goes out as /v1/charges/caf?/x and reaches a different resource, or with DELETE a different charge. Such characters should go out percent-encoded as UTF-8 so the intended resource is addressed.

Today HttpUrl::Target() joins path and document, adds "?" and the query when there is one, and returns that text unchanged. The target is sent as visible ASCII only, so a character outside ASCII probably gets turned into "?" when it is converted to bytes. That "?" then starts a query string. My plan is to percent-encode every run of non-ASCII characters inside Target() as the %XX escapes of its UTF-8 bytes. I encode whole runs so that a surrogate pair becomes one character and produces four bytes, not two broken halves. ASCII stays as it is. Escaping reserved ASCII characters as well would change routes that work today, so I leave them alone.

The header comment for Target needs to say this. The fuzzer should also check that the target holds no more "?" or "#" than the host, the route and the parameters typed, plus one "?" for the query. A test sends "id=café/x" and expects /v1/charges/caf%C3%A9/x. The input is written in the host's code page, which is 1252 under Windows and UTF-8 elsewhere.